A quick key press or mouse-button click that starts and ends between two polls of the input is lost today. Reading the keyboard or mouse only reports what is held at that moment, so such a tap never shows up. Each tap should be seen by the next read, exactly once, for keys and for the mouse buttons.

Right now readKeyboardState only copies the device's current state through readDevice, and readMouseState copies rgbButtons from the polled state. A press and release that both happen between two reads leaves the state showing nothing, so the tap is invisible. My plan is to also drain the device's event buffer with GetDeviceData after a successful state read, and to OR 0x80 into the key or button for every press event. That holds only where set-up gave the device a buffer. Reads that already fail keep returning false. If GetDeviceData fails, the state read still counts. Mouse offsets have to fall within DIMOFS_BUTTON0..DIMOFS_BUTTON3 to map onto the four buttons. Key offsets must be below 256. Release events are skipped.

The fake device's GetDeviceData returns E_NOTIMPL today, so the test harness also has to change. It needs a list of taps that it hands out as a press/release pair on each read, capped at the caller's count. Then it clears the list. It should report input-lost when the device is unreadable or lost. forgetInput has to clear that list too. The harness also needs tapKey and tapMouseButton helpers. The test should tap key 1 and button 1 and then read once. That read should show 0x80 on just those two, with key 2 and button 0 left clear. A second read should show them back at 0, which pins down that a tap counts only once.